A TIFF whose JPEG-compressed strips or tiles hold 12- or 16-bit samples cannot be read by the TIFF reader's JPEG codec. The decoder should turn such files down up front, with a clear "unsupported TIFF layout" reason that names the bit depth. A confusing failure further into decoding is not helpful.

Right now decodeTiff only rejects layouts by samples per pixel before it calls sampleLayout and goes on to read strips or tiles. A file with JPEG compression and, say, 12-bit samples passes those checks. It then fails somewhere inside the codec, because libjpeg-turbo's TIFF path handles only 8-bit JPEG data, and the message the user gets says nothing about why. I want to catch this next to the existing samples check. I'll read TIFFTAG_COMPRESSION and TIFFTAG_BITSPERSAMPLE with GetFieldDefaulted, defaulting to no compression and 8 bits, and reject when the compression is COMPRESSION_JPEG or COMPRESSION_OJPEG and the bit depth isn't 8.

I'm keeping this separate from sampleLayout. That function describes pixel layout. This limit comes from the codec, and other compressions such as uncompressed 16-bit should still decode, so the check must depend on compression. Old-style OJPEG has the same 8-bit limit, so it belongs in the check too. Tests should cover three cases: a 12-bit JPEG TIFF fails with the new reason text, an 8-bit JPEG TIFF still decodes, and a 16-bit uncompressed TIFF is left alone by this check.